The sqlite statement class is bound to the connection layer's Variant type, and its interface has grown a separate entry point for every shortcut: several Bind variants, three Execute variants, and three ways to read a cell, plus bulk copying of cells. Type rules from the connection layer, such as storing True as -1 or rejecting objects, live inside the backend. I want the backend statement to have one way to bind, one way to run and one way to read a cell, each working on a plain engine value. Behaviour for callers should stay the same.

Today SqliteStatement overrides a wide Statement interface: Bind, BindInPlace, BindTextInPlace and BindNumber on the input side; Execute, ExecuteForFirstRow and ExecuteInPlace to run; and Column, ColumnValue, CopyCells and TakeRows to read. Everything goes through Variant. Bind switches on VarType, turns Boolean into -1 or 0, raises TypeMismatch for Object, and copies text into a per-placeholder texts_ buffer through BindText. Kept rows are a std::vector<Variant> with a used_ count, so that a re-executed statement can write into the same Variants. Each shortcut was probably added for one caller's speed, and the backend now carries the connection layer's value semantics.

The plan is a small engine-level value with a kind (Null, Integer, Real, Text, Date) and the matching field. The interface shrinks to ParameterCount, Bind(index, EngineValue), Execute(Rows), Next, the column queries, Cell(index) returning an EngineValue, RowsAffected and Reset. Rows says how far a run goes. RunToEnd and RunFirstRow(in_place) stay as the two ways to step, and the header comment changes to say that a run reading all rows goes to its end. That behaviour has to stay: a read left unfinished keeps its WAL snapshot, and a later write on the same connection could then never commit once another process has written.

Bind gets simpler. Null, integer and real map directly onto sqlite. Text is bound SQLITE_STATIC from the caller's own storage, and texts_, BindText and the Placeholder helper go away. The caller must keep that text alive and unchanged through the steps of the next run, and I will say so at Bind. Dates still need ISO text that sqlite reads in place, so dates_ stays, sized from the parameter count. For an index outside that range I format into a local DateText and bind it SQLITE_TRANSIENT, so sqlite reports its own range error. The -1 form of True and the Object mismatch leave the backend. The connection layer probably has to apply them before binding, and I need to check that every path that binds a Boolean still stores -1.

For kept rows I replace the Variants with a KeptCell struct holding a kind, an integer, a real, a date and an offset and size into one text_ string. I use offsets rather than pointers because text_ can reallocate while rows are appended. The vector and the string keep their capacity between runs, so reuse still works without Variant slots, and used_ is no longer needed. LiveCell reads the row sqlite is on and returns a value whose text points into sqlite's buffer, which stays valid only until the next step. The Cell override chooses between the kept row and the live one. CellValue, CellAt, Blob and the separate Cell(index, Variant&) go away. I need to check how blob columns come back now that Blob is gone.

Elsewhere the Recordset and the TableObject binding code have to move to the new calls. Recordset's state moves into an Impl with Attach and AttachExecuted, and TableObject reaches parameters through the command's Impl instead of the Declared, BindText and BindColumn path. Any other Statement implementation or test double must match the narrower interface. kKeptText in the implementation grows to 64 * 1024, and I should check how that bound is used there.

Tests should round-trip each kind, including a date in a DATE column and a Boolean stored as -1. They should bind text and confirm sqlite reads the caller's buffer during the run. They should re-execute a statement so that text_ grows past its previous capacity, then confirm earlier rows still read correctly. A first-row, in-place run should stay on the live row. Finally, a full read followed by a write on the same connection must commit after another process has written.